The command-line tool can write a worksheet as PDF or as PNG pages, but not as a Word document. The GUI is gaining a Word export, so scripted runs should be able to produce the same .docx file, for example in batch jobs or tests. The request is a --docx option that names the output file, plus a way to open the file once it is written. The run has to stay quiet: export errors must go to stderr as a normal CLI failure, with no message boxes.

Today RunCli prints the generated problems and then returns 0 early unless options.pdfFile or options.pngDir is set. Otherwise WritePages prepares the worksheet and chains the writers. Each writer runs only while the TOutputResult is still Ok, and the first failure is printed as "tallowick-cli: " plus its message. To add Word output I have to do two things. First, the early-return test must also account for options.docxFile, or a run with only --docx would never prepare pages. Second, a third step belongs after the PNG one and follows the same result.Ok() gating. The options parser probably needs docxFile and openDocx too, and I still need to check that.

The export filter is the same docx::TDOCXExport the form uses through report::ExportReport. It is built for the GUI, though, so in the CLI I set ShowDialog to false, give it the file name and the shared CliProgress, and pass openDocx through to OpenAfterExport. It does not return a result the way WritePdf and WritePngs do. Instead it reports problems through the report's Errors list and through OutputComplete(). Making the report run in simSilent mode keeps errors out of dialog boxes. I clear Errors beforehand so leftovers from earlier steps are not blamed on the export.

Failure can happen with no recorded error at all, only an incomplete output. In that case I report oeCannotWrite with "cannot write" plus the file name. When there are recorded errors, I join them with "; ". Tests should cover the following. Each worksheet type is exported with --docx and a seed, exits with 0 and an empty stderr, and produces a package whose Word parts pass schema validation. Only the decomposition sheet contains image1.png. LibreOffice converts each file to a PDF with the expected page count and text.